Appending to a text file can empty an existing log. The file is looked at first and created only if that look fails. A failing disk, or a file that appears in the meantime, can then lead to the file being created anew and its history lost. Appending must never empty or replace an existing file. It should still create a missing file. A folder or a read-only file must still be refused with access denied.

Today TextFile::Append calls FileOpen for read-write, and on kErrFileNotFound it falls back to FileCreate. FileCreate truncates, so a look that wrongly reports the file missing, or a file that arrives between the two calls, ends with an empty file. The fix has to be a single call that opens or creates atomically. On Win32 that is CreateFileW with OPEN_ALWAYS, which never truncates. Adding retries or an existence check before the create would only move the race. So I'm adding FileOpenOrCreate to Env, implemented on Win32 and POSIX, with pass-through overrides in EnvWrapper and in any wrappers that log or fault. Append then becomes one call.

OPEN_ALWAYS also opens things FileOpen for writing would refuse. Wine run as root writes read-only files, so after opening I check that GetFileType is FILE_TYPE_DISK and that the read-only attribute is clear. Otherwise I close the handle and report kErrAccessDenied. The POSIX side does the matching check for a FIFO, device or missing write bit. A test should use a wrapper whose looks fail and whose read-write FileOpen reports not found, and confirm that FileCreate is never called and the content only grows. It should also confirm that a folder and a read-only file give kErrAccessDenied and stay unchanged.